HTML reports put column titles, the report title and the translated "Created by" text into the page without escaping. A title or translation containing <, & or a quote breaks the markup. The charset from the language file is also inserted as given, so a stray quote ends the meta attribute early.

Long lines are cut after they are assembled. That can split an entity or tag, and in the vertical layout it can drop the line end.

Every text that is not our own markup should be escaped. An overlong line should lose only the end of its text, keeping its tags and line end.

Today the HTML writers handle values and everything else differently. Cell values pass through CellText, which escapes with EscapeHtml, adjusts through AdjustCellHtml, adds &nbsp; when needed and then cuts. WritePageHead appends `title` raw, twice. WriteColumnHeaderRow and WriteHtmlItemTable append ReportTitle raw. The credit line appends GetString(kStrCreatedBy) raw and only then resizes to kCreditLineChars. Any of these texts can carry markup characters, especially a translated string from a language file.

The cutting is also wrong even where escaping happens. AppendEscapedMarkup never splits an entity within its own limit. But the caller then prefixes `<td bgcolor=#...>` or the whole title part and runs CutToReportLine over the combined line. That cut lands wherever the count runs out: inside an entity, inside the tag, or in WriteHtmlItemTable after the "\r\n" was appended, so the line loses its end. The fix is to budget first. Each text is escaped into exactly the room its line leaves once the fixed markup and the suffix are counted. After that, nothing needs cutting.

I'll build on the shared ruled-text helper, AppendRuledText with TextRule::Html, which takes a room limit. EscapeHtml becomes a thin wrapper over it, and the local markup escaping code leaves this file. A small RoomLeft computes what kReportLineKeptChars leaves after the current line plus the characters that must still follow.

AppendCellText replaces CellText and appends straight into the line. If the raw value is empty or starts with a space, it reserves room for &nbsp; ahead of time. In WritePageHead the title appears twice, so each escaped copy gets half of what the fixed parts leave. In the vertical table the title may take at most half the room, so the value keeps the rest.

For the credit line, the link part is fixed markup, so the translated text gets only what kCreditLineChars leaves after the prefix and link. I keep the final resize as a backstop in case the fixed markup alone is longer than the limit.

The charset should only be written when it is a plain token. I'll check it with IsCharsetToken and otherwise omit the meta tag rather than try to escape an attribute value.

One case stays open: AdjustCellHtml can lengthen the text after the budget is spent. For the horizontal row I keep CutToReportLine as a fallback, since the cell has no line end to protect. For the vertical row, an overlong line is replaced from kReportLineKeptChars − 2 on with "\r\n", so it always ends properly.

The working strings in rows and cells become static and are reused, since one thread writes reports. The header comment should state the new rule that all non-markup text is escaped. The charset comment should say a non-token charset is dropped, and the WritePageHead comment should say title is text while metaText and rtlText are markup. ReportValue elsewhere will also cut at whole characters, which keeps surrogate pairs intact.

Tests should cover these cases:
- A report title with < and & comes out escaped in both <title> and <h3>.
- A column title with markup is escaped in both layouts.
- A value full of & near the line limit ends on a whole entity.
- A vertical line with a huge title and value still ends in CRLF and stays within kReportLineKeptChars.
- An empty value and a value with a leading space get &nbsp; without overflowing.
- A charset containing a quote produces no meta tag.
- A translated credit text with markup is escaped and the link survives within kCreditLineChars.